While a loaded log's or a picked file system's tree is built, the main window shows a plain boxed text label instead of the program's skinned wait window. It should look like the rest of the skinned dialogs, stay centred over the main window, and the user should not be able to dismiss it.

Right now showWaitPopup builds its own frameless tool QLabel. It sets the "Getting Directory Information, Please Wait..." text, word-wraps it, adds a box frame and a margin, sizes it with scaled(244, 65) against scale_, and centres it with mapToGlobal. Meanwhile a WaitPopup class exists for exactly this job. So there are two wait windows, and the one the user actually sees ignores the skin. I want showWaitPopup to create a WaitPopup with the parent, keep the "waitPopup" object name, show it, and store it in waitPopup_. That means including the dialogs header. I don't want to restyle the label in place, because that would keep two copies of the same window.

WaitPopup itself needs work. It should draw the skin's "wait" image stretched over the window. It should centre in global coordinates, since it is a top-level tool window. It should ignore reject() so Escape cannot close it, which makes the caller responsible for destroying it. The old scale_ sizing goes away, so I should check that fitToFont covers font scaling. The tests should find the popup by its type and object name after Next, and then find it gone once the tree is built. The layout test should confirm its text shows whole at every scale.